The test helper that fills a silent listener's backlog calls connect on a non-blocking socket and ignores the result. If connect fails outright, the test quietly carries on and may misreport. The failure should surface as a clear test error instead.

In SilentListener, a loop opens up to 8 non-blocking sockets toward the loopback port. It issues ::connect, then polls for POLLOUT for up to 2000 ms to decide whether the peer answered. The return value of connect is thrown away. For a non-blocking socket, the normal outcome is a return of -1 with errno set to EINPROGRESS, and an immediate 0 is also fine. Any other errno is a real failure, such as a refused connection or running out of resources. Right now that case flows into poll, which can report some event on the dead fd and make the loop count it as answered or not, all without explanation.

I will capture whether the connect started, meaning it returned 0 or errno is EINPROGRESS, and assert this with EXPECT_TRUE. I use EXPECT rather than ASSERT so the loop keeps its shape and existing cleanup still runs. Reading errno requires including <cerrno>. errno has to be checked right after the call, before anything else can overwrite it.